The result list prints the positive and negative discharge totals (QP and QM) under each node table, but nothing else reports them. The result summary and a new discharge-balance output both need the same totals, counted over the same shown nodes. They must match the list exactly.

Right now writeNodeTable keeps two running sums, QP and QM, inside its node loop. The loop skips nodes flagged unused and adds each positive or negative discharge to the matching sum while it writes the entry line. That rule lives only here. The summary in readResultInfo, which should report initial and last discharge totals, and the planned balance output would each have to copy it. A copy could drift, for example by counting unused nodes or zero discharges differently.

So I'm pulling the summing into one shared helper, shownDischargeTotals. It takes discharge, nodeCount and nodeUnused and returns a DischargeTotals with positive and negative fields. It also takes an optional per-node callback, so the table can still write its line for each shown node in the same pass. The summary calls it without a callback. The totals line then writes sums.positive and sums.negative.

A test should pin down a few things. Unused nodes are excluded. Zero discharge adds to neither sum. The list output does not change.